When the repairer rewrites a package, a part it edited (some bytes taken out of the original content) no longer matches the original deflate data, so the whole part gets deflated from scratch. Large edited parts should instead reuse the original compressed blocks the edits leave alone, so rewriting stays fast.

Today the copy finder returns a pair of the source archive and its DeflatedData. AddFile only copies that data when the file on disk still has the same size and crc; otherwise the file is deflated again in full. An edited part always fails that check, even when most of it is unchanged. I want the finder to also say how the content was edited. A bare pair cannot carry that, so I am replacing it with a struct, KnownDeflate, that holds the archive, the data, and an optional pointer to the edit. The data's blocks member tells where the deflate blocks start, which lets a splicer copy the untouched blocks and deflate only the spans near the removed bytes again.

This test lambda builds the pair directly, so it has to return KnownDeflate with a null edit. Because the lambda has two return statements, one std::nullopt and one the struct, I give it an explicit -> std::optional<KnownDeflate> return type. DocxRepairer's finder changes the same way and looks up m_editedCopies. The test should still show that an unedited part is copied unchanged. A separate test should pin down that a spliced copy inflates to exactly the edited bytes.